On the arm-in page, a key whose stored profile is beyond eight (9 to 15) currently keeps that number through an edit session. Leaving the page writes it back unchanged unless the user types another value. The controller only knows profiles one to eight, so such a value should not be preserved. It should still be shown as loaded, but storing the page should write "no profile" for it. Bits 4 to 7 of that byte, which are not part of the profile, must still pass through untouched.

Today loadKey shows the profile read from the KeyProfile bits, or "-" for zero. When that number is above MaxKeyProfile it also stashes it on the grid item under a custom data role, LoadedProfileRole. storeKey reads that role back. If the cell text still equals the stashed number, it returns early and never writes KeyProfile, so a 9 to 15 survives. Otherwise it writes the profile only when it is between 1 and MaxKeyProfile, and 0 in every other case.

The fix is to drop that special case entirely. I remove the constant, stop setting the role in loadKey, and remove the early return in storeKey. Then every out-of-range value, whether loaded or typed, falls into the existing clamp-to-zero. I could instead keep the role and clear the bits explicitly when it is set, but that duplicates the rule the clamp already expresses. A short comment in storeKey should note that a stored 9..15 stores none because the controller knows eight. The display stays as it is: the loaded number still appears, so the user sees what was there. writeBits only touches the KeyProfile field, so the other bits of byte 26 should be preserved. That is worth pinning down.

The old test, which asserted the value stays until another is typed, becomes wrong. It turns into a table over stored bytes. 0x59 shows "9" and becomes 0x50. 0x5C shows "12" and becomes 0x50. 0xAF shows "15" and becomes 0xA0. 0x58 shows "8" and stays 0x58, confirming in-range profiles and the upper nibble survive.